When a user picks a background-music file in the settings dialog, the chosen path goes into the settings file in the ANSI code page. Paths the code page can't represent are already refused with a message. A path that converts fine but runs to 255 bytes or more is still stored. The settings file reads back at most 255 bytes, so at the next start that path comes back cut short and is dropped. Such paths should be refused at choose time, with a message that tells the user why, and the previous file should stay.

Today the chooser's path is converted with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. The only refusal is when a default character was used; that case shows kPathNotStorableMessage from dialog_messages.h and keeps the previous file. Nothing compares the converted length against what the settings file can read back. The narrow chooser's buffer was 255 characters including the closing NUL, so 254 bytes is the real ceiling. I'll add a pure decision, CheckChosenPath(converted, ansiBytes). It returns a three-way enum: storable, not in code page, or too long. A companion ChosenPathMessage maps each result to its message, nullptr for storable. Keeping the decision free of Win32 calls lets it be unit-tested, the same way ChosenPath is. The dialog code that calls WideCharToMultiByte probably needs rewiring to go through this check, and dialog_messages.h needs a new too-long message. The header comment describing the storage rule also needs updating.

Ordering matters. A failed conversion must report "not in code page" even when the byte count is large. The length there is meaningless, and that message is the more useful one. The test should pin the boundary: 1 and 254 bytes are storable, 255 and 508 are too long. Unconverted paths at 20 and 600 bytes give the not-storable message. Each case should check both the check result and its message, so the mapping can't drift.